The progress line's tests are tied to the wall clock. They start a real report with a few milliseconds of interval, sleep for tens of milliseconds, and then only loosely check what reached standard error. So they can only ever see "0:00 elapsed", cannot check the time-left estimate, and rest on timing luck on a slow or busy machine. I want the line to be testable exactly: a test should set the time itself, decide when the line is drawn, and compare the whole output byte for byte. Normal use must behave as it does now.

Today the constructor starts a thread whenever `show_` is true. `Run` waits out `quietStart_`, then draws with `Clock::now()` every `interval_`, and calls `ClearLine()` once it is stopped. `start_` and `phaseStart_` also read `Clock::now()` directly, and `Begin` resets `phaseStart_` the same way. A test has no handle on either the time or the moment of drawing, which is why the current tests sleep and then search the output for fragments.

I'll pass the time in as a callable that defaults to `Clock::now`. Declaring `now_` before `start_` lets `start_` and `phaseStart_` both be set from it in the constructor. Injecting only the clock and keeping the thread would still need sleeps to get a draw, so I'll also add a choice of who draws: the own thread, as now and by default, or the caller through a public `Draw()`. I'll move the body of the loop into `DrawLocked`, which `Run` and `Draw()` share. With no thread there is no initial wait, so `DrawLocked` must check the quiet start itself. `Draw()` must do nothing when the line is hidden or already stopped. Clearing can no longer live only in `Run`, because a caller-drawn line has no `Run`. `End()` will clear under the mutex after joining any thread. `ClearLine` probably does nothing when nothing was shown, but I should check that, because hidden lines and short runs now go through it too.

The tests will move the fake clock forward and call `Draw()`. They should check the exact text: the first line including elapsed and time left, a later line with a new share, no newline anywhere, and a final blank of the last line's width followed by `\r`. A note should blank the line, stand on its own line, and leave the report to go on. A hidden line and a draw inside the quiet start should write nothing.